Opening a Project reads hundreds of manage files, one per Equipment. Each read builds a fresh text buffer and a fresh list of line views, then throws both away, so the whole open pays for repeated allocation. Reading many manage files should reuse that storage instead, and the open should get faster.

Today CManageFileInfo::ReadManageFile declares strContent and arrLines as locals. So every call allocates the decoded text and the vector of wstring_views that point into it, and frees both on return. The records are copied out of those views while the function runs, so neither buffer has to outlive the call. Making both thread_local lets each thread keep its capacity from one file to the next. I prefer that to a member or a static. A member would make every CManageFileInfo carry a large buffer. A plain static would be shared between threads that might read files at the same time.

For this to help, the decode path must write into the caller's string and not return a new one. So DecodeTextFile takes a std::wstring& and ReadDecoded clears it first. I need to check that ReadManageFileStrictly clears arrLines before filling it and that it uses the ReadDecoded path. Otherwise lines from the previous file would leak into the next, or the reuse would do nothing. While I am here, I reserve m_FileStyleNodeArray to scan.arrStyles.size(). A test should read two different manage files in a row on one thread, the second shorter than the first, and check that the second file's records are exact. It should also check that a failed read returns 0.